On the watch grid, dragging a selection down one row with Ctrl held can wipe a value the drop has just placed. Suppose the two value cells of rows 1 and 2 are selected and moved down one row. The drop writes row 1's value into row 2 and row 2's value into row 3. The move then clears its source cells, and that includes row 2 again, so that row's tag gets an empty value written. A move should clear only the source cells the drop did not overwrite, and no empty value should be written for the overlapping row.

In the watch grid, a drag is started with Ctrl held. The grid's StartDragDrop hands the selection's text to the platform drag handler. When the effect comes back as DROPEFFECT_MOVE, the source cells are cleared. For the watch grid, editing a value cell writes to the runtime under that row's tag. Clearing therefore is not cosmetic: it sends an empty value to the tag. When the drop target overlaps the source, a plain "clear every source cell" undoes part of what the drop wrote. It also emits an empty write for a tag that has just received real data.

The generic grid drag test already checks that a move clears the source but not what the drop wrote, so the base CGridCtrl probably has that rule. What I need to pin down is whether the watch grid follows it too. Watch cells write through to the runtime, and it may take a path of its own when clearing. It is probably the test that has to carry this guarantee at the watch level, rather than a new mechanism. If the watch path does not respect the rule, the source clear there has to skip the cells the drop changed instead of clearing the whole original selection. I still need to check that in the watch grid's code.

For the test, I type three tag rows, which gives values 42 and 3 in rows 1 and 2. I install a drag handler that plays the grid's own CGridDropTarget, with OnDragEnter and then OnDrop at the centre of row 2's value cell, and returns DROPEFFECT_MOVE. Then I select rows 1 and 2 in the Value column, clear rt.writes, and start the drag with Ctrl pressed. Key state is read through GetAsyncKeyState, and some platforms report no held keys. So I check VK_CONTROL, start the drag only if Ctrl is seen, and otherwise skip the test after releasing Ctrl and removing the handler, so that no state leaks into other tests.

The assertions are these. Row 2 holds 42 and row 3 holds 3, because the drop landed. Row 1 is empty, because the source it left behind is cleared. No recorded write pairs plant.flow with an empty value; I compare against the lowercased tag as the runtime seems to record it. This test needs new includes: the drop target, OLE drag-drop, virtual keys, QMimeData, and memory for the unique_ptr that takes ownership of the mime data.